The count-note statistics form shows its stock-in and stock-out results only as grids grouped by goods, supplier or department and warehouse. There is no way to see how the amounts spread over the months of the period. Each tab should get a chart of its amounts by month. The chart must use exactly the conditions the grid ran with: the same in- or out-type, period and named counterpart. Its months must add up to the grid's amount footer. A chart that disagrees with the grid beside it would mislead more than it helps.

Today stockInStatistics and stockOutStatistics each build one complete statement. It has a SELECT of counterpart, warehouse and goods columns with summed quantity and amount, and a FROM joining the head and detail tables. The WHERE holds the type and the from/to dates on the head's date column. When the supplier or receiver box is non-blank, it adds an equality on 交货单位 or 领料部门 with the trimmed text. The statement ends with a GROUP BY and ORDER BY over the goods and counterpart columns. The grouping drops the dates, so nothing in the grid's result can be turned into months afterwards.

One option is to wrap the grid statement as a subquery and regroup it. That fails because the dates are already gone. Another is to write a second statement that copies the WHERE clause. That works until someone changes one filter and not the other, and then the chart and footer quietly stop agreeing. I would rather split out the part the two outputs share. That part is the FROM, the WHERE and its parameters, including the optional counterpart filter. I'll put it in stockInLines and stockOutLines in the anonymous namespace. Each returns a ListQuery whose sql starts with the FROM. The grid functions prepend their SELECT and append groupedAndOrderedBy with the same column lists as now, so the grid output stays what it was. The fragment begins with a space so the concatenation stays valid.

The monthly statement needs a month expression, and its SQL differs between database backends. That is why stockInByMonth and stockOutByMonth take a store::Db. I'll include gridcharts.h for monthOfSql, which the stock report's new by-month query also uses. A shared statisticsByMonth helper takes the date column, the output amount name and the line query. It selects the month as 月份 and SUM(d.金额合计) under the grid's own amount name, 入库金额合计 or 出库金额合计, then groups and orders by the first column. I need to check that GROUP BY 1 is accepted by every backend we run on. I expect it is, and it avoids repeating the month expression. The header declares both functions, with a comment giving the "YYYY-MM" month and the column names.

Edge cases follow from reusing the fragment. A blank or whitespace-only counterpart means all counterparts, in both outputs alike. A period with no lines gives an empty chart, not a zero row. Months come out in order because the month string sorts as text. The amount summed is the same d.金额合计 column the grid footer sums, so the totals match by construction.

Elsewhere, the count-note form has to keep a chart source per tab. Each source is captured with the conditions the grid actually ran with, not with whatever is in the boxes when the tab is clicked. The chart should be cleared for a tab that has not run, such as a transfer tab whose boxes are incomplete. The chart builders in reportcharts probably combine these monthly queries with per-supplier and per-goods charts. I still need to look at how they are put together there.

The test should pin down that on the stock-in tab the bars of every chart sum to the grid's 入库金额合计 footer, 18 in the fixture. That covers the supplier, goods and month charts. Switching to a transfer tab that has not run should leave the chart view with no charts, and switching back should restore them. That shows the source follows the tab in front.